The start-up tests never check the ways a running panel is called up and sent away: the global hotkey, a left click on the tray icon, and the mouse-gesture toggle. A panel started to the tray could stop answering any of these and the suite would still pass. I want one end-to-end test that drives the real program through each path and sees the panel appear and disappear. The shared "wait for the panel" helper also needs to report a timeout honestly instead of handing back a panel that never became ready.

Today `WaitForPanel` polls `TopLevelWindowsOf(p.id, win::kMainPanelClass)` until the first panel is visible, but it ignores what `WaitUntil` returns. If twenty seconds pass with a panel that exists but is still hidden, the helper returns that hidden handle anyway. Callers that `ASSERT_TRUE(panel)` then go on as if it were ready. The StartToTray test could not use the helper at all, because it waits for something else: the panel whose handle the program has written to the config under `Handle`. So it carries its own copy of the polling loop.

I'll give `WaitForPanel` a readiness predicate that defaults to "the panel is visible". I'll also keep `WaitUntil`'s result and return nullptr when it fails. Existing callers keep the same meaning. StartToTray passes a predicate that compares the stored `Handle` with the found window and drops its duplicate loop. The new test needs only "a panel exists", since it starts hidden. I considered a second helper for hidden panels. But one helper with a predicate covers all three uses, and the visible-only wait could never serve a tray start.

The new test writes `StartToTray=1` and `MiddleButton2=1` into the copy's config. The second key probably enables the middle-button gesture so that the gesture message is acted on; that still needs a check against the configuration code. The test first asserts the panel is hidden, then posts messages straight to the panel window rather than pressing keys or clicking the tray. Real input would depend on whether the global hotkey registered on the test machine and where the tray icon sits. What I want pinned is the panel's handling of these messages. The sequence is: `WM_HOTKEY` with `win::kHotKeyId` shows the panel, and a second one hides it. Then a tray callback with `WM_LBUTTONUP` shows it, and `win::kMouseGestureMessage` hides it again.

On the edges: the panel side now has `ToggleByHotKey`. It shows a hidden panel, and with AutoHide it also shows a panel that is not wholly on screen, rather than hiding it. With AutoHide off by default, a visible panel simply hides, so the alternation the test expects holds. I also post a `WM_HOTKEY` with id 2, a foreign id, just before the tray click. The next check only asks that the panel ends up shown, and the tray click shows it either way. So this is a smoke check that a stray id does no harm, not a proof that it is ignored. I'll leave it at that rather than overclaim in the message.

Each wait after the panel is found is bounded at 10 seconds, so a broken path fails instead of hanging. The test ends by posting `WM_CLOSE` and expecting exit code 0 within 20 seconds, as the plain-start test does. That also shows the toggling left nothing that blocks shutdown. The test needs `<functional>` for the `std::function` predicate parameter.

Elsewhere, the main loop now lets the panel preview messages, and the balloon object is renamed to the tray. Those are covered by their own tests, so this file only exercises the messages that reach the panel's window procedure.